The dismissal reason dropdown in the legal watcher action panel, and other plain pickers in the app, can open their list partly off the screen, so some choices cannot be seen or picked. Every picker's list needs to stay fully on screen.

In `buildCandidateBlock`, `m_reason` is a bare `QComboBox` that gets filled from `WatcherPanelLogic::kDismissalReasons`, with nothing done about where its popup opens. The same gap probably exists in the value picker, the eliding picker, the register form pickers, the evidence upload sheet's case picker and the F14 source-check pickers. I would rather not fix each combo box on its own. The kit gets one helper in `EnterprisePickerPopup.h`, `keepPopupOnScreen`, and every combo box calls it once, right after it is created.

I considered replacing `m_reason` with `EnterpriseValuePicker`. That would change how activation and values behave, and the other plain combo boxes would still have the problem, so a helper applied to the existing widget fits better. For this file the change is only the include and one call, made before the items are added. The behaviour should not depend on how many items there are. A test should open the popup with the widget near a screen edge and check that the popup's geometry stays inside the available screen area.